The simulated BMC costs too much per IPMI request. Long boot simulations send many requests, and each one records its trace entry in two steps, grows the shared trace byte buffer twice and copies the answer bytes again on delivery. The same happens with the per-call failure check when nothing is armed. I want the per-request cost cut without changing what the trace says. Each request still gets exactly one entry with the same status, completion code, response size and request and response bytes. A request the boot hangs in still appears with no answer.

Today `Bmc::Send` calls `Record(R)` before it checks anything. That pushes a `TraceRecord` holding only the request data and appends `R.Data` to `SentBytes_`. On every return path `RecordAnswer` then patches `Sent_.back()` with status, completion code and response size, and appends `R.Response` as a second insert. So each request grows `SentBytes_` twice and writes its entry twice. In `Deliver`, `R.Response = Answer_` copies an answer that is about to be discarded, because `Answer_` is cleared before the next answer is built.

I'll make `Record` the single call on each exit path, once `R` is final. It takes `At = SentBytes_.size()` and builds the entry with the request range at `At` and the response range at `At + R.Data.size()`, which keeps the two contiguous just as the two inserts did. It resizes `SentBytes_` once and copies both ranges in. Entries stay one per request, in order, so `RecordAnswer` goes away along with its declaration. In `Deliver` I swap `R.Response` with `Answer_` instead of copying. `R.Response` was cleared earlier in `Send`, so `Answer_` gets back an empty buffer that still has its capacity. I still need to check that nothing reads `Answer_` after that branch, for instance the `LongerThanBuffer` path.

The awkward case is a hang. The early `Record` existed partly so that a `SimulatedHang` thrown from `BeforeAnswer` still leaves the request it hung in on the trace. Moving recording to the end would lose that. So I catch `SimulatedHang` around `BeforeAnswer`, record `R` as it stands (no response bytes, response size 0) and rethrow. The status stored is whatever `R.Status` holds at that point, the same value the early call would have stored. Other exceptions from `BeforeAnswer`, or anything thrown from `Deliver`, would now leave no entry where before they left a partial one. I should check whether anything besides `SimulatedHang` can escape there. The invalid-parameter and transport-status paths simply call `Record` just before they return.

In the same spirit, `NthCallFailures::NextCall` skips the map lookup when `Armed_` is empty. It still increments `Calls_` first so numbering stays correct once something is armed later.

Tests should pin the trace down exactly. For a normal answer: the request bytes sit at the recorded offset, the response bytes follow at `At + R.Data.size()`, and status, completion code and response size match. An invalid parameter call must give one entry with `EFI_INVALID_PARAMETER` and no response. An injected transport status must give one entry with no response bytes. A simulated hang must leave the hung request as the last entry with zero response bytes, with the exception still propagating. Answers on consecutive requests must not bleed into each other after the swap. For `NthCallFailures`, arming the Nth call after some unarmed calls must still fire on exactly that call.